When a panel callback throws, the exception escapes event dispatch. One faulty handler can then end the program or stop the periodic polling, and events already queued behind it never run. Instead, such a fault should be reported to the user as an "Internal Error" notice that names the panel and control where it happened. The notice should say the program goes on and ask for a report. It must not be a modal box that blocks the polling. Afterwards, queued events and later timer ticks must still run as usual.

Today `PanelModel::invoke` copies the callback, raises `depth_`, and calls it inside a try. The only handler is a catch-all that lowers `depth_` and rethrows. The depth bookkeeping stays right, but the exception still travels up through `ProcessEvents` and the timer firing. Whatever posted the event or fired the timer loses the rest of its work, and nothing tells the user which handler failed. Callbacks can throw any type, including things that are not a `std::exception`, so both kinds need handling.

I want `invoke` to be the last line of defence. It should catch `std::exception` and report its `what()`, catch everything else as "an exception of unknown type", and return normally in both cases. Faults the program knows about should still be handled where they happen; this handler is only for bugs. I'll compute the location as the panel's constant plus "/" plus the control's constant before the call, because the callback may discard the panel. A separate reporting routine builds the text "internal error: … (in PANEL/CTRL). The program goes on; …" and shows it through the presenter's `NoticePopup`, which is non-modal, so polling continues while the notice is up. With no presenter it goes to stderr. If showing the notice throws too, it falls back to stderr, so the reporting path can't reintroduce the crash. Wrapping each call site separately would duplicate all this, so `invoke`, where every callback passes, is the right place. The file now needs `<exception>`, `<iostream>`, and the presenter header.

The test should cover both fault kinds: a `std::runtime_error` and a thrown int. The INFO button callback posts a commit to LOGGER and then throws. The timer callback throws on its first tick. Driving the clock to 12 s should log "button 24", "button 41", "tick 5", "tick 10". That shows the queued event still ran and the timer kept its schedule. `busy()` should be false after the post, which shows `depth_` was restored. There should be exactly two popups, each titled "Internal Error", each starting with the expected prefix, and neither modal. The first popup's text should contain "PANEL/INFO".

The test needs `<functional>` for the fault table and `<stdexcept>`.